In the formula catalogue's search panel, the search controls do nothing yet. The buttons, the search field, the combo box and the formulas grid do not run their handlers. Esc in the search field should only act while "Cancelar" is visible. In a search-mode run, cancelling the search should end the run and close the window. The "Selecionar" column should show a radio mark and a centred title.

Today the startup test for search mode counts raw clicks on btnCancelaPesq after Esc in PesqFormula. It shows that Esc clicks the button only while the button is visible, but it never checks what the click does. Once I wire the search panel through a FormulaSearch object, a click on Cancelar runs btnCancelaPesqClick. In a run started with the "Pesquisa" argument, that click should end the run. The stronger thing to pin down is therefore the outcome: the window stays visible when Esc is pressed with Cancelar hidden, and it is no longer visible after Esc with Cancelar shown. I call processEvents after each key so that any queued close has a chance to take effect.

Because cancelling now closes the window, I move the Alt+D check ahead of it. That check unlocks the formula fields and expects the focus on EditFormula. Alt+D moves the focus there, so I set the focus back on PesqFormula before the Esc part. FormulaSearch needs CatalogueState, so state has to be declared before search in Catalogue for the member initialisation order to be right. The "Selecionar" column gets a centred title through a new title alignment on the columns and a radio glyph delegate.